The preview tool for desktop screen effects always shows the same fixed fangs message with a made-up "6h 52m" figure, whatever effect is picked and whatever activity the fake feed holds. The preview should show the same message the real desktop pip would produce for the chosen effect and the feed's current activity, so previews match real behaviour.

In the screen-effect branch of main, once screenEffect(face) yields a chosen effect, effect.message is set to a literal about fangs and 6h 52m of AI. That text never reflects the chosen effect or the activity in feed.activity, so a preview of any other effect shows the wrong words. Copying more literals per effect here would drift from the app, so I want the preview to call the same code the desktop pip uses. I'm adding a static DesktopPip::effectMessage that takes the chosen effect and the activity snapshot, and including desktop/DesktopPip.h.

That helper has to exist in DesktopPip, and the pip's own message building should route through it so the two can't diverge. I pass *chosen, which the else-if already guarantees is set. The tint, pipShown and bubbleShown assignments stay as they are. A test should pin that effectMessage formats the duration from the activity and differs per effect, probably with a zero-activity case too.